When loading an IES light profile fails, the caller only gets false and cannot tell the user why. Failures should come with a readable message that names the file and the reason. This covers a deleted light, an unreadable file and an incomplete profile.

Today zkdLightProfile::load returns a bare bool. If the owning light is gone (isValid is false), or if zkIesProfile::read yields a header that is not valid, it returns false and leaves the profile alone. Any caller that wants to show an error has nothing to show but a generic "failed". The reasons are already known at the point of failure; they are simply dropped.

I'll add an optional QString *error out-parameter defaulting to nullptr, so existing callers keep compiling. When the light no longer exists, load fills it with a translated message naming the native-separator path and that reason. The pointer also goes into zkIesProfile::read, which probably needs a matching parameter that names the file and what is wrong with it; I still need to check that. The header comment should promise that the scene stays untouched on failure too. Tests should cover three cases: the deleted-light message, an unreadable file, and a truncated profile, where load returns false, error is set and nothing changes.